The ranker runs candidates through the caret half of the suggestion filters under two word limits: the normal one, and a wider one chosen by the model's finish reason. Today each limit builds its own caret context from scratch. That repeats the stream-safe normalization, the sensitive-value check, the language prefix and the attachment analysis, although none of that depends on the word limit. I want a context made for one limit to be reusable under another with its results unchanged, so the second limit costs almost nothing. Cleaning must give exactly what a fresh context would give.

Right now `CaretContext` builds a shared `Facts` object in its constructor. `Facts` holds the stream-safe partial and prefix tail, the pinned language, the Albanian flag, the abstain decision, the language prefix and the partial attachment. It also holds `maxWords`, copied from the constructor argument. `clean` and `cleanForStreamingVerdict` read the limit as `at.maxWords`, through the facts. So the limit is the only thing tying `Facts` to one word limit. The rest is computed from partial, prefix and language alone. That is why the ranker's `Batch::caret` keeps two slots and constructs a whole second context when the finish reason asks for a different limit.

The fix is to take `maxWords` out of `Facts` and read the limit from the context itself, through `caret.maxWords()`, which already exists and returns `maxWords_`. Then a copy of a context can change only `maxWords_` and keep pointing at the same `shared_ptr<const Facts>`. I am adding `withMaxWords`, which copies `*this` and sets the new limit. Since `Facts` is const and shared, sharing it between the two contexts is harmless. Another option would be to cache facts keyed by partial, prefix and language somewhere in the ranker. That adds lookup state for no gain, because the batch already holds one caret.

The capping step in both cleaning paths stays as it is: cap only when the limit is at least 1, so 0 still means no cap. The `Facts` constructor loses its limit parameter, and the `CaretContext` constructor stops passing it. In the ranker, `caret(wordLimit)` always builds the main context first with `maxWords`. It returns that context when the limits match, and otherwise derives the wider one once through `withMaxWords`. The header should say the derived context shares the work because none of it depends on the limit.

The test should build one context at limit 4. It should derive contexts at limits 0, 2 and 5 and check that `maxWords()` reports each one. For several candidates, cleaning through each derived context must equal the free `clean` with the explicit arguments. The original context must still cut "ld is very nice today" to four words.